The synthesis code builds DEFAULT.NET as raw text records: each element's fields are formatted to strings as soon as they are made. Reading the file back gives untyped letters and number arrays. To write the SPICE circuit file right after a synthesis, the code has to re-read TFILE and DEFAULT.NET from disk and parse them again. The tests also have to turn records into text and parse them before they can analyse a circuit.

I want one typed description of a circuit that serves several jobs. Synthesis should emit it, DEFAULT.NET should be written from it and parsed back into it, and the circuit file should be written straight from it in memory. The file formats must stay exactly as they are today.

Today the netlist code deals in `NetRecord`, which holds a letter and the text of its fields. `resistorRecord`, `capacitorRecord`, `inductorRecord` and `opAmpRecord` format nodes and values at once. `DefaultNetFile` keeps a growing vector of lines. On the read side, `parseDefaultNet` returns `ParsedRecord`s whose fields are already plain doubles. `cirFromDefaultNet` then indexes into those fields by position, so `fields[4]` is the op-amp gain and `fields[2]` is a two-terminal value. `circuitFileText` and `saveCirFile` both start from the folder: they read TFILE, read DEFAULT.NET, parse it and convert it.

The trouble is that the in-memory form and the file form are two unrelated shapes. Once something is a `NetRecord`, its value exists only as text. Once it is parsed, the literal-ground distinction is lost. A caller that has just synthesised a circuit cannot hand it to the CIR writer; it must go through the file. The test's nodal solver has the same detour, because it builds lines and parses them.

I'll move everything onto the shared circuit model, where an element has a kind, a list of `NetNode`s and a value. Writing becomes `elementLines` for one element and `defaultNetLines` for the comment plus all elements. `DefaultNetFile` then holds a whole circuit and rewrites the file from it on each append. `parseDefaultNet` fills a circuit and keeps line 1 as its comment. The CIR conversion works on elements by kind rather than by field positions. A second `saveCirFile` overload takes the design and circuit directly. The folder-based overload and `circuitFileText` share one helper that reads both files.

I could instead keep records and add a converter to elements. But that leaves two models that must agree, and it keeps the positional indexing that makes the CIR code fragile.

The file format has to stay exact, so there are several details to get right:
- **Literal ground.** The writer emits a literal node as bare digits and every other number with a leading blank. The parser can recover this by treating a non-empty field that does not start with a blank as literal. This matters for an exact round trip.
- **The op-amp's last field.** It is no longer stored anywhere, so I always write it as 1. The gain becomes the op-amp element's value.
- **Field counts.** The required counts stay at five for "O" and three for the others, expressed as node count plus one.
- **Node checks.** Nodes are still checked against `maxNetNode`, with the same message wording.

The model also has switch and switched-capacitor kinds, which have no DEFAULT.NET letter. Writing one should throw a `std::logic_error` instead of silently emitting garbage. The CIR conversion skips them, both when finding the highest node and when emitting elements. The name counters are now keyed by prefix string. The op-amp still gets "EAMP1", "EAMP2" and so on, so output names do not change.

Other code has to follow. The header loses `NetRecord`, the builders, `OpAmpNodes`, `recordLines` and `opAmpOpenLoopGain`, and it includes the circuit header. The ladder writer builds elements with `ValueForm::Single` instead of calling `singleText` itself. The test nodal solver reads element kinds, nodes and values directly. Every caller of `DefaultNetFile::append` and of the removed builders probably needs porting, and I still need to check where the op-amp gain constant now lives.

Tests should pin down a few things:
- An exact round trip: lines, parsed into a circuit, written back to lines, give identical text, including a bare "0" ground and the trailing " 1" on op-amps.
- The existing error messages for unknown letters, too few fields and out-of-range nodes.
- CIR text built from an in-memory circuit matches what the folder-based path produces.
- Writing a switch throws.